When the print service is missing or stops answering, the program cannot tell the user why. Listing printers just comes back empty and the default printer name comes back blank, whether the service is down, silent, or simply has no default. Worse, a service that accepts a connection but never replies can hold the program up on every question, and the window freezes meanwhile. I want each failure to carry a plain message naming the service: "not running" or "did not answer". After one unanswered wait, later questions should fail at once, and the event loop must keep running throughout.

Today the CUPS access is a set of free functions in cupsprinters.h: installedPrinters, defaultPrinterName, queueCapabilities, maxCopies and saveUserOptions. Each one talks to whatever server CUPS is set to and returns only a value or its absence. defaultPrinterName returns a QString, so "no default set" and "could not ask" both come out as an empty string. installedPrinters returns an empty optional with no reason attached. Because the functions keep no state between calls, nothing can remember that the service already failed to answer. A silent server therefore costs a full wait on every call, and during each wait the thread is stuck inside libcups instead of running its events.

What I need is something that lives across a run of questions and records what went wrong. I'll make it a PrintServer object with the same set of questions as members. It holds a ServiceProblem with a kind (NotRunning, Silent, or none) and a message() that names the server's address. defaultPrinterName becomes an optional, so "could not ask" stays distinct from "no default". I could keep the free functions and add a global "last problem" flag, but a process-wide flag would stick after the service recovers, and it would leak between tests. An instance scopes the memory of failure to whoever made it. That is also why the stability test can ask two separate PrintServer temporaries and still expect the same answers.

The wait itself has to let events flow. I'll ask the question with a deadline and keep the thread's event loop turning while it is pending, so a QTimer started beforehand still fires. Once a question times out, the object marks itself Silent. After that, printers, defaultPrinterName, capabilities and sendPdf all return at once with the same problem. sendPdf's refusal text should be exactly problem().message(), so the user sees one consistent sentence.

There are edge cases to keep straight. A queue the scheduler does not know about is a real answer, not a service problem. Capabilities, maxCopies and queueState for "NoSuchQueue" must fail without setting problem(), and an empty queue name should fail the same way. In the not-running test, the server object must be destroyed before CUPS_SERVER is restored and cupsSetServer(nullptr) is called again, so I'll scope it in a block and copy out the results first. The NotRunning message should read "The print service at <socket> is not running.", using the address CUPS was pointed at.

Callers move over too. CupsPrinterService will own a PrintServer member and forward to it, and defaultPrinterName there collapses the optional back to an empty QString for the PrinterService interface. It also needs to expose problem(), so the interface gains that method. Other places, such as the recall tests that walk every queue, will construct a PrintServer. Any remaining callers of the old header still need a look.

The tests should pin down several things. Listing returns the fixture queues in a stable order, with port and make-and-model, plus the default name and no problem. A missing socket gives NotRunning with its exact message. For the silent case I'll use a fixture server that listens but never replies. The test checks that the first question fails with Silent and the "did not answer." message, and that a ticking timer advanced during that wait. It then resets the count, asks the later questions, and checks that the count stays at zero, which proves there was no second wait.